Encoding a notebook writes every small string (revision ids, metadata keys, blob text) through the full canonical writer, one scratch buffer at a time. This is slow for large notebooks. Encoding should write quoted strings straight into the output and size it up front, while producing exactly what the canonical writer would produce.

Today the notebook encoder sends each piece through appendPiece. That builds a Value, calls appendCanonical into a scratch buffer, and copies the buffer into the document. The buffer exists because appendCanonical sizes its output only from the value, and growing the whole document when that estimate falls short would copy all of it. Base64 blob text is the one piece that skips this. What I need is a way to quote a bare string_view straight into the output, plus a way to know its exact quoted length beforehand, so the encoder can measure every piece first and reserve once.

So I am exposing appendQuoted and quotedSize next to appendCanonical. appendQuoted goes through CanonicalWriter's existing quoting path, which keeps the escapes identical. quotedSize counts extra bytes from firstEscape onward: 1 for a short escape, 5 for a \u form. The test has to check both against canonical(Value(text)). It should cover empty text, plain text, every short escape, control bytes 0x01 and 0x1f, DEL and é left unescaped, a long run of quotes that overflows the size hint, and an embedded NUL. Appending onto a non-empty prefix checks that existing content is kept.

The encoder will also get a test that compares encode() with the canonical output.